Refreshing the folder tree today rebuilds it from scratch: it deactivates and activates again, so the user loses the selection and every expanded node. Refresh should instead re-read what is already loaded and pick up changes that network file systems never report, leaving the user's place in the tree as it was.

Right now Refresh is documented as a full rebuild (deactivate, then activate). That throws away the selection and the expanded state. A reactivation test expects the rebuilt tree to have no selection, which shows what a user loses on every refresh. The real need for a manual refresh is network file systems, where changes come without notification, so the watchers never fire. My plan is to walk the loaded folders and the mounts, re-read them in place, and repaint. I'll lean on RefreshDrive, which already drops a mount's node when it is unmounted and clears its children on rename or when forced. ClearChildren also needs its comment corrected: it does collapse the node as well as drop its children, and callers have to know that.

Edge cases: a selected or expanded folder that vanished on disk has to fall back cleanly, as the deleted-folder test suggests. The computer, trash and network nodes must survive. Folders that were never loaded should stay unread. A test should create and remove folders behind the watcher's back, call Refresh, and check that the children now match the disk. It should also check that the selection and the expanded nodes are the same as before.